The message queue is bounded only by how many records it holds, not by how much text they carry. A few records with very long names can make it hold far more memory than intended while the count is still well below its limit. I want the queue to limit the total size of queued text as well. When that limit is reached, producers, including the network receiver, should wait until a record is popped. Nothing may be dropped and arrival order must be kept. A single record larger than the whole limit must still get through once the queue is empty rather than block forever.

Today `pushMsg` blocks only when the queue already holds its maximum number of records, and `popMsg` wakes waiting producers. The record-count bound says nothing about size. A record's name can be arbitrarily long, so memory held by the queue is effectively unbounded. The fix is a second bound, `kMaxQueuedTextBytes`, on the summed length of each record's text fields, which for a local record means its "local" text plus the name. A running total is kept under the same lock, added on push and subtracted on pop, and exposed as `queuedTextBytes()` so tests can check it. Rather than adding a separate mechanism, the push wait condition becomes "count full, or this record would push the total over the budget". Reaching the budget exactly is allowed, and anything beyond it waits. Because `popMsg` already signals producers, freeing bytes wakes them the same way freeing a slot does.

The awkward case is a record whose text alone exceeds the budget. With a plain "would exceed" test it could never enter, and its producer would hang. So it must be admitted when the queue is empty. Anything pushed after it then waits, because the total is already over the budget, until it is popped. That keeps order and avoids deadlock. Shutdown probably needs the same wake-up so a blocked producer returns, which is worth checking.

Tests should pin down four things. Four records that are each a quarter of the budget fill it exactly and hold the receiver back while the count is only four. A single pop lets the pending network record through in order. The byte total returns to zero once everything is drained. An oversized record enters an empty queue immediately, and a small record pushed after it waits until it is popped.